Typing Serbian with the Latin keyboard gives the wrong letters. From the backslash key through the right bracket, every key produces the letter of its neighbour. The backslash key should give ж, q should give љ and w should give њ, but each is off by one, and ж ends up on the right bracket instead of ђ. Please fix the Serbian layout so each key gives its proper Cyrillic letter.

Separately, a language's code page should come from the shared code-page definitions rather than from a second copy kept in the language table. The language tests should be updated to match both changes.

The Serbian entry in the language table maps the layout keys in the same order the Russian comment shows: backtick, digits, two keys, backslash, then q through p, the two brackets, the home row, and so on. In the Serbian unshifted layout string, the letter after '+' is љ. So backslash gives љ, q gives њ, p gives ш, '[' gives ђ and ']' gives ж. On a Serbian keyboard ж sits on the backslash position. That shifts the whole run from backslash to the right bracket by one. The fix is to put ж (and Ж in the shifted half) right after '+' and drop it from after ђ. I also need to correct the comment lines that spell out the layout, since they carry the same mistake.

The existing test case pins Serbian '[' to \x90 (ђ). That check only passes because of the shift, so it has to become ']' → \x90. I also want cases that would have caught the bug. The backslash key should give \xE6 (ж), q should give \x9A (љ), and shifted W should give \x8C (Њ), which checks the upper half too. These sit alongside the other per-language key checks in LayoutsMatchTheirKeysForEveryLanguage.

On code pages, TLanguageInfo currently stores a uint16_t CodePage next to the charset. That duplicates what the code-page module should own. I'm dropping the field and having TLanguage::CodePage() return a TCodePage from LanguageCodePage(languageNo_), inline in the header with CodePages.h included. This keeps a single table as the source of truth, so the language list and the code-page tables can't drift apart. Word-list writing is also starting to take the set's code page, so a shared type is useful.

TCodePage is probably an enum whose values are the Windows numbers. The charset test therefore compares static_cast<int>(language.CodePage()) against an int array holding 1251, 1250, 1252 and 1253 as before. The test should keep asserting the expected number for every language index, so a mismatch between language numbering and LanguageCodePage shows up. Any other callers that treated CodePage() as a plain integer still need a look once the return type changes.